The screens each assemble their own file dialogs by hand. The author and viewer screens repeat the same title, filter and start-folder setup before opening or saving. Screens also reach the main screen's list of compatible systems through the navigator, and each screen is built with the navigator passed in. The "platform" include folder mixes file helpers with widget toolkit code. I want file dialogs asked for in one consistent way and screens built without the navigator. The author screen should read the systems list from the main screen itself, and the headers should be grouped by purpose.

Today cmdACreate_Click fills dlgAuthor field by field with title, filter and initialFolder. The start folder comes from dialogStartFolder, given the application and documents folders. It then calls ctx.platform.saveFileDialog. frmView::openAndShow repeats the same steps for open. Readme bytes come from ctx.navigation.compatibleSystems(). That method on Navigator looks up the Main screen, casts it to frmMain and asks it, or returns an empty list. So the author screen depends on the navigator to reach another screen. Also, every Screen constructor takes context.navigation.

I'll move the repeated dialog setup into one shared call that takes the platform, the parent, the kept dialog state, whether to open or save, the title and the filter. The per-screen dialog state stays, so choosing the start folder happens in one place. I'll pull the folder-writability test out of dialogStartFolder into its own function in the file-path helpers. For the systems list, frmMain records itself in AppContext at the end of its constructor. frmAuthor then asks ctx.mainScreen directly, with an empty list as the fallback when there is no main screen, the same as Navigator's behaviour. With that, Navigator::compatibleSystems can go. The AppContext initializer in Navigator gains one more empty slot, and Screen drops its navigation argument in every screen. Because frmAuthor now calls into frmMain, it has to include screens/frmMain.h. The platform/ headers move to files/ and toolkit/, so every include needs updating, the test harness included.

Tests should confirm that the saved readme lists the systems chosen on the main screen and still writes when no main screen exists. They should also check that the save and open dialogs keep their titles, the "Text (*.txt)" filter and the same start-folder choice.